Several source and test files don't match what the project's formatter now produces. Lines wrap at an older, narrower width. Trailing comments are padded with extra spaces. Short case labels and lambdas are spread over several lines. Table-style initializers are packed in different ways from file to file. This makes a formatting check fail and mixes pure whitespace churn into later, real changes. I want these files, including the field, path and text helper tests, to look exactly as the formatter leaves them, with no change to any behaviour or test expectation.

This file holds table-driven tests for the field helpers (GetField and its by-reference form, SetField), the path checks (FileExists, DirExists) and IsValidChars. Today their layout follows an older, narrower line width. The Case arrays in GetFieldAndByRef and SetField are split into rows of three or two entries. The trailing comments on the FileExists and DirExists expectations are pushed out with two to ten spaces so they line up. The braced list of bad names in IsValidChars breaks after the tenth entry. None of this matches what the formatter now emits, so running it over the tree rewrites these lines.

The cause is style drift, not a bug. The other files touched alongside this one show the same pattern:
- stream-output tails and short lambdas join onto one line;
- short case labels sit on one line with their break;
- a wrapped binary expression now breaks after the plus rather than before it;
- long call arguments wrap after the opening parenthesis or the assignment.

Together these point to a wider column limit and settings for short cases and lambdas. In this file the longest reflowed row of GetFieldAndByRef cases comes close to 120 columns, which suggests that is probably the width, though I should confirm it against the project's format settings rather than assume it.

I could hand-edit the lines to look tidy, or change the formatter settings so the old layout stays valid. I prefer neither. The point is for the tree to match the tool's output exactly, so I run the formatter and accept what it produces. That way a later format check stays quiet and no human choices creep in.

Reflowing initializer lists has edge cases. Packing must keep every entry in its original order and leave every string literal byte for byte. That includes the escapes, such as the embedded quote in "a\"b", the tab in "a\tb" and "caf\xe9", and the doubled backslashes in the path strings. Otherwise a test quietly checks something different. Row breaks inside a braced list carry no meaning, so regrouping the GetFieldAndByRef cases four to a row, or realigning the SetField columns, leaves the arrays identical. The comments "a folder", "wildcards" and "a file counts" stay attached to the same expectations; only the spaces before them shrink, so the first two still line up with each other and "a file counts" gets the single space the formatter uses.

The same pass has to cover every file the formatter touches, not just this one. That includes:
- the panel tests, with their PrintToString output and the shows lambda;
- the renderer test, with its SCOPED_TRACE string and apart call;
- the step-runner tests, whose multi-statement lambdas get expanded;
- the runtime-error table, which ends up one entry per line;
- the menu handlers' switch statements in QXMain;
- the note-table test.

Anything else in the project that the formatter would rewrite needs a look as well, so the tree ends up clean in one step.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test still compiles and passes with the same cases and expectations. A formatter check over the changed files should then report nothing left to rewrite.